Opening a page whose single paragraph holds many styled stretches takes far too long. The stretches can be thousands of links, coloured spans or spans with backgrounds. Layout time grows roughly with the square of the number of stretches, so 20,000 links in one paragraph cost on the order of 10^8 steps. Laying out such a paragraph should cost work in proportion to the page's size, as runs of unbreakable brackets already do. Otherwise an ordinary long list of links, or a heavily coloured text, can stall the browser.

Today a paragraph is laid out as a string of characters plus a list of stretches that carry a link, a colour or a background. I probably need to confirm the details, but the per-stretch work looks like this. For each character the layout looks through every stretch to find the one covering it, to learn its colour. For each stretch it looks through the placed line fragments to find where on its line the stretch lands. Both lookups scan the whole stretch list, and that is where the quadratic cost comes from.

The fix is to walk the stretches in order alongside the characters and the lines. The stretches are already sorted by start position, so a cursor that only moves forward finds each character's stretch and each stretch's line position by continuing from the last one. One alternative is a binary search per character. It would be log-linear and is simpler to bolt on, but a single forward cursor is linear and fits the order in which the text is consumed anyway. The cursor has to handle a few edge cases: gaps between stretches where text is unstyled, adjacent stretches with no space between them (the backgrounds case), and stretches that span a line break. It must never move backward when a line wraps in the middle of a stretch.

The layout's step counter needs to charge these walks, so that the cost is visible. Each advance of the cursor should count, just as the bracket-run layout already counts its work. That way a regression to rescanning shows up in the count, not only in wall time.

The test should build one paragraph from 20,000 repeats of each of three kinds of stretch: a link followed by a space, two coloured spans separated by spaces, and two background spans that touch. For the link case it checks that the parser found exactly 20,000 links. It lays each paragraph out at width 320 with no images and checks two things. The height must be over 1000, so real wrapping happened. The step count must stay within ten times the length of the HTML, which a quadratic walk would far exceed.